Formatting across the codebase no longer matches the project's clang-format style. Some short functions are split over several lines, and some signatures are wrapped well before the column limit. The code should match what the formatter produces, so that later changes to real behaviour do not also carry unrelated whitespace churn in review.

In this file, appendLogCurves has its signature wrapped onto a second line just for the decimalSeparator parameter, even though the whole signature fits within the column limit. instrumentImport is written as a four-line function whose body is a single return of {job.delimiter, job.instrumentParts, job.group}. Nearby, Curve::label is already written on one line, so the file is inconsistent with itself. The configured style probably allows short functions on one line and a wide column limit. I plan to run the formatter over the whole tree rather than fix lines by hand, so that every file, including the constructors, lambdas, initializer lists and tests elsewhere, ends up at the formatter's fixed point.

Nothing in how the code behaves should change. Signatures, return values and the braced initializer stay exactly the same. The only test is that the project still builds and the existing suites still pass, plus a check that running the formatter again produces no further edits.